Reading an impulse response today reports a refused file through a message string passed in by the caller, next to an empty result. That message has to be threaded through every layer of chain building down to where the status text is made. Refusal should instead travel on its own. Only the place that turns a failed build into the user's status text should need it, and a refused file should still speak in its own sentence. The hostile-file tests must keep checking the same outcomes and the exact same refusal messages after this reshaping.

At present `readImpulseResponse (file, message)` hands back an optional response and, on refusal, fills `message` with a sentence such as "IR must be a readable audio file of at most 10 seconds: " followed by the file name. The hostile-file tests lean on that form directly. They assert `has_value()` is false and compare `message` against the expected text, or assert it is true and print `message` when it is not. `buildChain` takes that same out-parameter alongside a long list of positional arguments: sample rate, paths, slim, generation, channels, max block, the vtr selection, standalone. `attemptBuild` in the processor passes `result.message` in and also catches `std::exception`.

I want the reader to take only the file and throw a `FileRefused` carrying the sentence, so refusal no longer needs a string threaded through every call. `buildChain` then shrinks to the selection plus a settings bundle. `attemptBuild` becomes the single spot where a refusal turns into status text. It catches `FileRefused` first and stores `refused.sentence()`, and the existing `std::exception` handler still covers everything else. The processor needs the `FileRefused` header for that. The reader, `buildChain` and its other callers probably need a look too, so that nothing still expects the out-parameter.

In the tests I could rewrite each case around `EXPECT_THROW` or explicit try/catch. That would scatter near-identical boilerplate across five tests and lose the uniform shape of the rows. Instead I add a small helper in the anonymous namespace that reads the file the way chain building does. It returns the response, or catches `FileRefused`, writes `refused.sentence()` into `message` and returns `std::nullopt`. Every call site then changes only the function name, and every assertion stays as it is. The helper deliberately catches only `FileRefused`. Any other exception escapes and fails the test, rather than passing as an ordinary refusal. On refusal `message` holds the sentence, so the diagnostic streaming on `ASSERT_TRUE` still works and prints it. The helper needs `<optional>`.

The tests should keep pinning what they already pin. Oversized frame counts and misreadable headers must be refused with the exact sentence plus the file name. Every decodable sample width must still read four samples. FLAC rows with zero intact frames must be refused while the others play. Metadata-wrapped files must still report 48000 Hz and four samples. If any of these change, the move to a thrown refusal has altered behaviour, not just plumbing.